These sources include decoder headers through the long "sdk/orv/vlkdec/..." prefix. That ties them to one checkout layout and does not match how the other files in the tree reference the same headers. Includes should resolve relative to the library's own include roots, so the code builds wherever the library sits.

This file pulls in the block decoder, coefficients, convert, synthesis, cpu_features and dct headers by full "sdk/orv/vlkdec/..." paths. Meanwhile its encoder, format and support headers already use short root-relative paths like "encoder/velk_encoder.h". The mixed styles mean the file only compiles when the repository root is on the include path. It breaks if the library is built or vendored on its own. The sibling transform and DSP test files have the same problem and need the same treatment. The build's include directories probably need to expose the library root too, which still needs a check.

I'm rewriting each prefixed include to its short form rather than adding another include directory that would keep the long form working. One style is easier to maintain. The convert header is an edge case: it now lives under "kernels/convert.h", not "decoder/". I also add "dsp/dsp.h" explicitly instead of relying on it arriving transitively. The includes go back into alphabetical order. A clean build from the library directory alone is enough to show every header resolves.